TTimeStamp hides two unrelated behaviours behind one flag and one method. Its constructor takes a byte where nonzero means "zero value" and zero means "now". AddDays adds days to a calendar date, but when the month is 0 it silently treats the value as a plain day count. Callers misread both, so each behaviour needs its own clearly named operation.

Today `TTimeStamp(unsigned char zero)` calls `Update(zero)`. Update clears every field and `dst_`, returns early if `zero` is nonzero, and otherwise reads the system clock into local time. `AddDays` branches on `month_ == 0`. In that case it adds `days` straight onto `day_` through unsigned long casts, narrowing back to unsigned short. Otherwise it goes through `ToTm`, bumps `tm_mday`, sets `tm_isdst` to -1 and lets the C library normalise. I would rather split these into named operations, `SetToNow` and `AddCalendarDays`, than swap the byte for an enum.

The "now" path keeps the clock-reading body but no longer clears first. I need to check that it really assigns every field. The zero state probably moves to the default constructor in the header, which still needs a look. Every `TTimeStamp(1)`, `Update` and month-zero `AddDays` caller must move, including the codec's fresh element and its raw decode and encode, which now go through `LoadTimeStamp` and `StoreTimeStamp`. Tests should pin down that a default value is all zero, that adding days crosses month and year ends, and that the raw store and load round-trip in TPack's byte layout.